waitUntilShown reports content appended with appendBodyHtml as shown too early. It returns true once a single frame has started after the append, while the engine may still be drawing that content. Callers need it to return only once the appended content has actually reached the screen.

Today appendBodyScript inserts the markup, sets window.shownAfterAppend to false, and sets it back to true inside one requestAnimationFrame callback. That callback runs at the start of the first frame after the append. The page answers queries only between frames, so seeing the flag true does mean that frame has laid out and painted the appended markup. But the engine is still putting that frame on screen while the page goes on answering. So waitUntilShown, which probably polls this flag, can return before the content is visible.

Nesting a second requestAnimationFrame inside the first fixes this. The flag then turns true only when the next frame starts, and by then the painted frame is on its way out. I am not adding a timer or a fixed delay, since that would depend on the frame rate. The flag is still reset to false on every append, but two appends in quick succession no longer always track the latest one. The "not on screen" early return and the timeout should be unchanged, but waitUntilShown needs a check. Its header comment has to say "two frames have started since". A test should pin down that the script nests two requestAnimationFrame calls and that the flag is false right after the append.